The shared test fixture that builds an `AnalysisInput` calls its description struct `ProjectSpec`, and every capacity test names its local copy `spec`. That name suggests a full project specification. In fact the struct is a short English-units outline: a few pile dimensions, some option flags and a list of layers, which `makeInput` expands and converts for SI. The name misleads readers of the FHWA, lambda and USACE tests about what the object holds. I want the type and its usual variable name to say what it is, with no change to the fixture's behaviour or to any test result.

Today the fixture header declares `ProjectSpec`. Its defaults are a 24 in outside diameter, a 0 in inside diameter and 50 ft of embedded length, plus loading, plug and critical-depth flags and a vector of `LayerSpec`. `makeInput` takes it by const reference and scales lengths and diameters by `kFtToM` and `kInToMm` when SI is asked for. It copies the flags onto `AnalysisInput` and turns each layer into two `SoilPoint`s. In the FHWA test file each test makes a `ProjectSpec spec`, sets a few fields and calls `makeInput(spec, units)`, often once per unit system. Some tests also change the same object between calls, setting `plugCondition` to 1, then back to 0 with `loadingType` at 1.

The problem is only the name. "Spec" reads as a complete, authoritative description of a project. Here it is a compact sketch that the helper fills out, for example by setting `enhancedEndLength` just short of the pile length and enabling the API method. "Outline" fits better, so I'll rename the struct to `ProjectOutline`. I'll also rename the parameter and locals from `spec` to `outline`, so that the type and its instances read the same.

I could keep `ProjectSpec` as a type alias to shrink the change. I'd rather not. Two names for one fixture type is exactly the confusion I'm trying to remove, and every user is a test in this project. I'll also leave `LayerSpec` alone. It really does describe one layer completely, and renaming it would touch every layer literal for no gain in clarity. If I renamed only the type and kept the `spec` variables, a reader would still see "spec" everywhere, which defeats the purpose.

What else has to move with it: the fixture header's struct and `makeInput` signature and body, including the `deepestSoilDepth` line that reads the last layer's bottom. Then the `using testing::ProjectSpec` declarations in each test file. The lambda tests have a `flexiblePileInClay()` builder and a `flexible()` wrapper that take or return the type. The USACE tests have a local `prepare(const ProjectSpec&, UnitSystem)` overload that reads `layers.back().bottom` to size the increment table. Those helper signatures need the new name too. Other test files probably use the fixture as well, so I'll search the test tree for any remaining `ProjectSpec` before calling it done.

Edge cases are few, because nothing changes in value. Where a test reuses one object and edits it between `prepare` calls, the order of those edits must stay exactly the same. In the tension case, `plugCondition` goes back to 0 before `loadingType` is set, and I must keep that. Comments that mention the plug state or the hand calculations don't name the struct, so they can stay. I'll be careful not to rename unrelated identifiers or field names like `outsideDiameter` that happen to sit next to `spec`.

No new test is needed. The existing assertions are the check: the expected annulus volume, the alpha of 0.9615 for uniform clay, the sand friction built by hand, and the frozen critical-depth stresses must all hold unchanged. If any number moved, the rename touched behaviour by mistake. A clean build across all the test files is the other thing I'll confirm, since a stale `ProjectSpec` anywhere would fail to compile.